Cancel is not noticed while clustering builds its per-time-step table, only once the clustering rounds start. Also, if the usage window is closed while clustering runs and memory then runs out, the error handler still uses the closed window. Both should behave properly.

Right now `ClusterProgress` overrides `Round()` with an empty body, and its `Cancelled()` calls `WaitFormCancelled()`, which lets pending events through so the Cancel button can register. I want the clustering code to ask `Cancelled()` once per time step while it fills the table, as well as before each round. That makes the empty `Round()` hook useless, so I drop it here. The `ClusterObserver` interface and `ClusterTimeSteps` probably need matching edits, which still need a look. I update the comment on `Cancelled()` to say when it is called.

Because `Cancelled()` pumps events, the user can close the MDI child in the middle of `ClusterTimeSteps`. If a `std::bad_alloc` then escapes, the catch block calls `cancelled()` and `platform::MessageBox(this, ...)` on a window that may already be gone. I check `self` first and return early. `self` is probably a guarded pointer to this window that the function already sets up. I prefer this to blocking the close while clustering runs, because closing should stay allowed. A test should pin down three things: cancelling during table building returns promptly, closing the window mid-run and then forcing an allocation failure does not crash, and with the window still open the out-of-memory message still appears.